The shell's dialogs name their resources and controls in two places. The code has its own control-number enum and spells out dialog template names such as "IDD_LOG" and "IDD_QUICK" as strings, while the resource script keeps its own copy. The product name "Tarnwick" is also typed by hand into message box captions. Nothing stops the two sides from drifting apart, and a mismatch fails quietly at run time as a blank or missing control. The log and quick-play viewer dialogs should use the one shared set of resource names and the product name, and behave exactly as they do now.

The viewer file opens two modal dialogs, the game log and the quick-play text. Each calls DialogBoxParamA with ShellResources.instance, a literal template name and ShellResources.mainWindow as owner. Inside, the edit box is found by DialogControl::ViewerEdit and the clear button by DialogControl::ClearLogButton. The confirmation box before ClearGameLog carries the literal caption "Tarnwick". LoadTextIntoBox sits outside the anonymous namespace and returns the bool from LoadViewerText. Both dialog procedures ignore that result. On failure the viewer has already shown its message and the box is left empty.

The real problem is duplication. Control numbers and template names belong to the resource script. A hand-kept DialogControl enum and string literals in the shell can each be changed without the other. I want every dialog file to refer to the identifiers the resource script itself is built from. The viewer then uses IDC_VIEWER_TEXT and IDC_LOG_CLEAR, and the template names come through the stringizing macro rather than as literals. The caption should come from TARNWICK_NAME in the product header, the same constant the about box already uses. The repeated DialogBoxParamA boilerplate, which pulls in shell_resources.h only for the instance and owner window, goes into a shared RunDialog helper. I still need to check that RunDialog keeps the same owner and passes back the dialog's result, because the dictionary dialog depends on its ReloadFailed code. The options dialog keeps its direct DialogBoxParamA call for now and only switches to the macro name, which keeps that step small.

With no caller using the bool from LoadTextIntoBox, I'll move the function into the anonymous namespace and have it return nothing. Its comment should say what a failure leaves behind: the message shown and an empty box. Before narrowing it I need to search for any other user of the free function. It was visible outside this file, so some other file may still link against it.

Some edge cases need care. Control numbers are scoped to each dialog, so IDC_VIEWER_TEXT and IDC_DICTIONARY_WORD can both be 101 without a clash. The options code loops from IDC_OPTIONS_SIZE_3 and IDC_OPTIONS_RANGE_3_4 by offset, so those buttons must stay consecutive: sizes 106 to 111, ranges 113 to 122. The include set also changes. This file no longer needs shell_resources.h but now needs product.h. The resource ids probably arrive through dialog_support.h, and that needs confirming so the build doesn't rely on a stray transitive include.

The values are the program's outside contract. The menu sends the command numbers and the resource script places controls by number, so a test should fix every id to its present value, by name. It should also check that the stringized template names come out as "IDD_LOG", "IDD_QUICK", "IDD_DICT", "IDD_OPTION", "IDD_ABOUT", "TARNMENU" and "SOUND". Then any later renumbering or renaming fails in the test instead of leaving a dialog that opens empty.